The processing benchmarks push the same block of input through the plug-in on every iteration. That block stays hot in the first-level cache, and an in-place run keeps reprocessing one fixed stretch of memory. A real host does neither: it plays a track block after block. The figures therefore flatter the plug-in and do not show what a host would see. The benchmarks should walk through a longer signal the way a host plays a track. They should also be able to measure a call that processes no frames, so the edition's per-block overhead can be told apart from the sound's own cost.

Today BenchSession builds two fixed pointer arrays, inputs_ and outputs_, in its constructor. Both point at the start of input_ and output_. For Buffers::InPlace it copies the input pointers over the output pointers. processBlock then hands those same pointers to processReplacing on every call, and afterwards calls DoNotOptimize on the first output sample. However long the input buffer is, only its first blockSize_ frames are ever touched. That lets the working set sit in cache, which is exactly what a played track does not do.

I want each block to start where the last one ended and to wrap back to the start. A small SignalWalk that returns the next offset keeps this logic in one place. The new sound-alone benchmark needs the identical walk, and sharing the class keeps the two figures comparable. The walk wraps when offset_ + blockSize_ would exceed the signal length. The header's signal length is chosen so that every measured block size divides it, so blocks never get cut short at the end. I still need to check that the block-size list really holds to that.

Because the pointers now move, the stored arrays go away. I keep an inPlace_ flag and build the arrays per call, passing the input arrays as outputs when the flag is set. The effect's output then overwrites the signal it walks through. On later laps a decaying repeat feeds on itself, much as a track processed over and over would. I'll say that in a comment, since it is intentional. DoNotOptimize on a fixed sample no longer fits a moving block, and ClobberMemory after the call already keeps the writes alive.

processEmptyBlock calls processReplacing with zero frames from the start of the buffers and does not advance the transport. It isolates the entry, time query and parameter work. The <iterator> include is no longer needed. Tests should pin down that next() returns 0, blockSize, 2·blockSize and so on, and wraps to 0 once the following block would run past the signal's end.